The interactive result blocks misbehave at the edges. When the engine gives no usable limit (a NaN or infinite value, or a two-sided lower limit above the upper one), the program prints meaningless numbers as if they were answers. The mu-hat and sigma-hat header prints code-page bytes that come out garbled on a UTF-8 terminal. A large default value in a prompt loses characters. Table runs that will take a long time start without warning. The program should state in words when a limit cannot be computed, show the Greek letters properly on UTF-8 terminals, keep every character of a prompt default, and ask "Continue? (Y/N)" before a long table run.

The one-sided result block always prints "The ... and standard confidence limit are" and then writes res.limit and res.C under F13.8. The two-sided block hands res.lower and res.upper to writeParameters and then writes res.Clower and res.Cupper. Nothing checks what the engine returned. A NaN, an infinity, or a lower limit above the upper one gets formatted as if it were a real answer. The records layer is also changing: it now widens a field that is too small instead of filling it with asterisks, so non-finite values can no longer hide behind a row of stars. Bad results have to be caught here.

I want a single predicate per result type, declared in the header next to the other shared questions so the table pages can use the same rule. For a one-sided result it checks that limit and C are finite. For a two-sided result it checks that all four values are finite and that lower <= upper. When the predicate fails, the one-sided block says the limit "cannot be computed for these values". The two-sided block still writes the parameter row, but with an empty value list (as the one-sided block already does), and then says the two-sided limits cannot be computed. I could print some placeholder number instead, but that would invite misreading. The header comment should say it directly: a missing limit is reported in words, never as a number. The elapsed-time line stays in both cases.

headerStart is currently a fixed string of 11 code-page bytes, \xE6 and \xE5. On a UTF-8 console those bytes are not mu and sigma. Turning it into a function of the Console lets me return the U+03BC and U+03C3 literals when con.utf8() is true, and keep the old bytes otherwise. One thing needs a look: the widths 44 and 76 passed to writeParameters. If they are compared against the header's byte length rather than its column count, the UTF-8 header is two bytes longer for the same columns.

defaultText goes through internalRecord with length 26, which probably fixes the record at 26 columns and so cuts off a value too wide for F8.4. Now that the formatter widens fields, I can call records::formatRecords directly, take the first record, and pad it with blanks up to 26 only when it is shorter. The text then keeps every character. With -15000.0 it should read " (Default is -15000.0000):", which is exactly 26 columns.

mainLoop gains a confirmTablesAbove parameter and passes it to tableRun. Its default is a constant of 600 seconds declared in the header, so existing callers keep compiling, and tests can pass a smaller threshold to reach the "Continue? (Y/N)" question without a real long run. The table code, page count type, and per-cell "no limit" words belong to the table run. Those are handled alongside this, not in this file.

Tests should pin down several things:
- The predicate rejects NaN and infinity in each field, and rejects lower > upper while accepting lower == upper.
- On a forced non-finite result, each block prints the sentence in words and no number.
- The header carries the UTF-8 letters only when the console reports UTF-8.
- defaultText pads ordinary values to 26 columns and widens for large ones.
- mainLoop hands its threshold through to tableRun.